An import decides which containers it empties twice. The task manager looks up the app's containers once, to claim them and turn away a second task. The import then looks them up again on its own while it runs. If the two lookups disagree, the import could empty folders that nobody claimed. Backup folder naming is also spelled out in two places. The import should work on exactly the containers it was granted. Backups should sit where the task's journal entry says they go, so a restart after a kill can find them.

Today `TaskManager::startArchiveTask` resolves the containers, claims their folders, and hands them to the body. `startImport`'s lambda ignores that argument and calls `task->run(url)`. `ImportTask::run` then calls `containersOf(*application())` again for the holder check, the reset and the copy. `ContainerBackup` builds ".<name>/<container folder>" from a caller-supplied name, and the import passes "import-" plus the task ID. Nothing ties that string to the journal. I'll have `run` take the containers as a parameter and have the manager pass through the ones it claimed. `ContainerBackup` will take the task ID and ask `TaskJournal::backupFolder` for each path, so the journal decides the layout in one place. The local `notePhase` helper moves into the journal as `writePhase`.

Claims currently carry a task pointer, and `containerHolders()` exists only so tests can look at holders. I'm reducing a claim to the activity text. A refused claim then yields the holder's activity string, which is exactly what `refuseWhileBusy` needs. This removes the only reason to keep task pointers in the registry.

In this test file, the tests that start a task directly must now supply the containers themselves. They'll call `ArchiveTask::containersOf` on the task's application. `FailingBackup` passes the bare task ID. The holder assertions in the "turned away" test go, because the refusal text and the holder's completed work already show the claim was held and then released. The claims unit test should check that a refused claim reports the holder's activity. It should also check that a released folder can be claimed again, and that a refused claim leaves an unrelated folder free.